The Qt-dependent sources (main window, prompts, find and message forms, memo, outline view, error display, printer, the Shift-JIS/Qt bridge) sit in the same folders as the toolkit-free code. Nothing on disk separates what needs Qt from what does not. The Qt code should be grouped apart so that this boundary is visible and enforced. This test and its siblings must keep compiling against the new locations.

Today this test includes the main window, the main prompts, the find and message forms, the memo and the outline widget from their module folders, for example "app/main_window.h" and "outline/outline.h". Those same folders also hold plain headers such as "document/document.h", "dialogs/message_layout.h" and "outline/outline_node.h". The Qt-bound headers move into a qt subfolder inside each module: app/qt, dialogs/qt, editor/qt, outline/qt, and also print/qt and runtime/qt. The test has to follow them. I keep the module as the top-level folder rather than gathering every widget under one top-level qt tree. That way the qt code stays next to the logic it wraps, and the plain headers keep their paths. For example, "dialogs/dialog_answer.h", "dialogs/message_layout.h" and "outline/outline_node.h" do not move.

The change here is only to include paths. I also re-sort each include block alphabetically, so "dialogs/qt/..." now comes after "dialogs/message_layout.h". The benchmarks, the other main-window tests and main() need the same edit. The build's file lists probably need the moved sources too, and that is worth a look. No behaviour changes, so a clean build with the existing tests still passing is the real check.